Several test files each build project and WAV bytes by hand with their own small helpers, such as a local routine in the mixer popup-menu tests that pokes marks into a blank project. I want one shared way to describe test projects, so mark layout knowledge stops being duplicated.

In the mixer popup-menu fixture, SetMarks writes each mark as four little-endian bytes at layout::MarkTableOffset plus 8 per slot. It then stores the count as a single byte at layout::MarkCountOffset, on top of whatever BlankProject() returned. The document-ops tests have their own Project(name) that copies a name in at byte 52, and the play-marks tests fill ZDTData through WriteZDTLong. The two mark writers each repeat the slot stride and count rule, so a layout mistake could hide in one and not the other. The WAV tests also carry private Chunk/Fmt/Riff builders.

I am dropping SetMarks and building the marks test's data with testing::ProjectBytes, using an empty name, marks {1000, 9000}, deviceDefaults and size 3400. That combination probably matches what BlankProject() produced, but I still need to check this, because the test then loads the data against a 7000-sample WAV. The test should still show both mark entries enabled. With the helper shared, the end-mark tests can cheaply cover 98 marks plus one more, and a stale slot sitting behind the count.